The check that decides whether a delay-line block can take the fast path keeps its bound arithmetic inline in this file. That arithmetic covers the ring write window, LFO phase growth and the read-position reach. The unit kernel is being reorganised around per-unit and vector jobs, and it needs the same "block stays inside the ring" guarantee. We want a single authoritative version of that proof that both places rely on. The quiet-path decision here must stay exactly as strict as it is today.

Today delayLineIsQuiet first bails out if the unit is gliding or has a pendingLength. After that it does three things in place. It requires writeIndex to lie in [kUnitGuardEntries, kUnitRingLength - 1 - n], so no guard copy is needed and the last advance does not wrap. It bounds the LFO phase in double as p0 + (n+1)*step + n*2^-21 < 1, with sign checks that also reject NaN. And it bounds the read position as rp0 + n*(speed + 2^-8) + 2*depth + 2 < kRingLengthFloat. The comments explain the rounding margins. All of this is a proof about one unit over n samples, and it does not really belong to the delay line itself.

The reworked unit kernel now includes block_bounds.h, ring_taps.h and vector_unit_job.h. So the plan is to move these bounds into blockStaysInRing in block_bounds.h and call it here, keeping the early gliding/pendingLength rejection local. The helper takes an out-parameter ReadReach, probably so the vector job can use the computed read extent. This caller only wants the boolean, so I declare one locally and throw it away. Sharing one copy beats duplicating the margin arithmetic in a second place, where a tweak to one copy could quietly break the proof in the other.

The risk is drift in the move. The helper has to keep the exact comparisons: the writeIndex window and its off-by-one at kUnitRingLength - 1 - n, the strict < 1.0 on the LFO bound, the strict < on the ring length, and the NaN-rejecting negated conditions. I still need to check that the helper doesn't fill ReadReach with something expensive that this path never uses. Tests should pin boundary cases: writeIndex exactly at the guard count and at kUnitRingLength - 1 - n, an LFO bound just under and just at 1, a read bound just under and at 32000, and NaN or negative phase, step, speed or depth. Each must give the same answer as before.